Removing a pin from a signal, or dropping a page's reference to a signal's connections, changes what the page shows. Neither tells the page-change listener, so its kept record of the current page goes stale. A connection can also keep a pointer to a page cell that has been freed. Both operations should report their changes and leave no dangling link.

Today sdb_remove_pin_from_signal walks the signal's pins ring. When a cell targets the pin, it unlinks and deletes it, then clears pin->signal if it pointed at s. Nothing is reported, but the signal's pins changed, so its connections should show anew. I will note SDB_SIGNAL_CHANGED with s inside the branch that actually drops a cell. That way a call that finds no matching cell reports nothing.

sdb_remove_page_connection_ref deletes every page cell whose connection belongs to s. A connection now keeps page_cell, and the stale-link check expects that field to match its cell in the page's list. If I left it, it would dangle and the cell-based removal elsewhere would trust freed memory. So, before freeing each cell, I note SDB_CONNECTION_UNLISTED while the connection is still listed and alive, and null page_cell only when it is that cell. A test should remove a page reference and then see the unlisted notice and no stale page cell reported, and should see a signal-changed notice after a pin is removed.